Upgrading an existing database only runs migrations numbered above the highest one it has already recorded. Migrations made on parallel branches can land with a lower number. The per-company summary migration is numbered 4, but some bases already hold 6. Those bases would never get the summary table, and the summary code that now reads and writes it per company and year would fail on them. Upgrade should apply every migration a base has not yet recorded, whatever its number, and then report the base as fully up to date.

Today the upgrade path reads one number from the base through `currentVersion`, which is probably the highest recorded version. It then walks the migration list and skips everything at or below that number. That works while numbers only grow. Once migration 4 sits in the list next to an already-applied 6, a base at 6 skips 4 for good. Renumbering 4 above 6 would hide the problem once, but it would recur with the next parallel branch. So I would rather have upgrade compare against the full set of versions in SCHEMAVERSION and apply, in list order, each migration not in that set.

Some cases need care. An empty set has to keep meaning "no version table", so upgrade still refuses a base that is not ours. Creating a new base passes an empty set, so every migration runs. The probe connection has to be closed and removed after it reads the versions, as it is now.

The test has to build a base that genuinely lacks migration 4. The test's reading is that migration 4 alters the INITIALISATION procedure, which then depends on RECAPSOCIETE. So I first reset that procedure to an empty body in its own committed transaction. Only after that can the table be dropped in a second committed transaction, since the dependency has to be gone before the DROP runs. Then I delete row 4 from SCHEMAVERSION, so the base still records 6 but not 4.

After `schema::upgrade` on that path, the test should pin down three things. RECAPSOCIETE exists again and is empty. SCHEMAVERSION has exactly one row for 4, which presumably comes from the migration run recording its version. `currentVersion` equals `latestVersion`. While I am in this test file I will also wrap two long lines in RecordsTest, the `store.fetch` of SOCIETE and the CATEGORIE check, to fit the line width. They behave the same.